The PLU list's department and group pickers work out how to show codes by reaching into global state for the current general setup and PLU field definitions. That makes them depend on whatever is live, rather than on the settings the host passes in. Tests and screenshots then cannot control the result. The code display (zero-padded widths, names only under Kauri Auckland import) should come with the list's settings.

Right now DisplayText in the dept code source reads CurrentGeneralSetup() for the Kauri Auckland switch and looks up fields 1014 and 1015 through GetPluFieldDef. So GetDisplayText on CDeptCode and CGroupCode hides a dependency on the main frame. PluListSettings::Of already gathers everything else the list reads from setup. That makes it the natural place to also compute a DeptCodeDisplay from the setup and the PLU field definitions. The callers then pass that value down to FillDeptCombo and GetDisplayText.

I'd rather compute the display once than hand the setup and FieldDefSet to every text call. It is a small value and easy to copy into forms like DepartmentsForm. Of gains a FieldDefSet parameter, so every caller has to change, including the test host, which builds one from its frame. A width of 0, meaning no definition, should still fall back to the bare number. A test should pin down padding, names-only mode and that fallback.